The tests for the pixel functions have grown redundant and slow. The skin test walks all sixteen million colours in a loop of its own, although the grey test already walks every colour. Packing is checked only on two hand-written pixels, plus a separate test that compares the plain and vectorised paths with each other rather than with what packing should produce. The fine-grain test also compares the paths with each other after it has already checked each one against its definition. I want a smaller suite that still pins every function to its definition in both paths, and that costs less to run.

As the file stands, packing is covered twice, and neither test checks it well. `TurnsTheCaptureLayoutAndKeepsTheFilterLayout` builds two pixels with the `pixels4` helper and checks the turned and kept orders in whichever path is the default only. `PlainAndVectorisedPathsGiveTheSameBytes` runs packing in both layouts, plus `maskFeatures`, on a random 1283 by 5 frame and only checks that the two paths agree. If both paths shared a mistake, neither test would catch it.

I'm merging these into one test, `TurnsTheCaptureLayoutAndKeepsTheFilterLayoutInBothPaths`. It keeps the awkward width of 1283, so the vector loop has a tail to handle, and fills the source with `std::generate` from a seeded `mt19937`. For each `Avx2Choice` and each `PackFrom`, it checks every packed byte against the definition. Output byte i comes from source pixel i / 3, at channel 2 − c for the capture layout and channel c for the filter layout, where c = i % 3. Comparing with that formula is stronger than comparing the paths with each other, and it still exercises the row ends. I'm using `ASSERT_EQ` with the index and the path name, so a failure stops at the first bad byte and says where it is.

The skin check currently loops over every colour on its own, so the process walks the whole colour cube twice. `GreyFromFrame` already has a triple loop over every blue, green and red value. I'm adding the comparison of `isSkinColour` with `skinByFormula` to that loop, counted into the same `mismatches`, and renaming the test to `GreyFromFrameAndSkinTest`. Its comment will mention the skin test too. The skin test doesn't depend on the path, so it runs once per pass through that loop, which is enough. With this, `<tuple>` is no longer needed, and the `pixels4` helper goes with the small packing test.

In `ReturnFineGrain`, `grainedByPath` collects each result so it can check that the two paths agree. The test already compares every pixel against the double-precision definition in both paths. Any disagreement between the paths would therefore already show up as a failure against the definition, so I'm dropping the vector and its `EXPECT_EQ`.

Some of what I'm dropping needs a closer look. `SizesOfZeroOrLessWriteNothing` is the only place here that passes zero or negative sizes to `packPixels`, `maskFeatures` and `greyFromFrame`. I'd want to be sure that behaviour is still guarded somewhere, probably by the callers, before I let it go. The `BlendSkin` test checks rounding at alpha 0, at full alpha and in between, in both paths. I need to confirm that `blendSkin` is still covered against its definition elsewhere, perhaps by the frame processor tests that are being reworked alongside this, before removing it. Similarly, `maskFeatures` will no longer get a plain-against-vectorised comparison here. Whether `AgreesWithAPixelByPixelReferenceOnRandomFaces` runs both paths needs checking. Its comment gets a small rewording only; the rule it states is unchanged.

In the end, each remaining test should state one definition and hold both paths to it, on sizes that leave vector tails. The packing test should fail on any swapped or shifted channel in either layout, and the combined every-colour test should fail on any colour where `isSkinColour` and `skinByFormula` disagree. The suite should also finish noticeably faster, because it walks the colour cube only once.